The manager keeps its notion of "what is current" in a handful of loose public members with two- and three-letter names: PD, MPD, CPD, T and G. Tests and adapters read and assign them directly, and nothing about the names says which is the current document, which is the main document of a sub-view, which is the document being drawn, or which text box and graphic are current. I want that state held together as one readable group with descriptive names, so that code and tests say what they mean. The window activation and text tool behaviour these tests check must stay exactly as it is.

Today Manager exposes its current-state pointers as separate members. PD is the current document, which may be a sub-view. MPD is the main document that owns it. CPD is the document the expression functions draw against. T is the current text box and G the current graphic. The window activation tests compare against t.m.PD, t.m.MPD, t.m.G and t.m.T. The text tool tests read and even assign t.m.T directly, for example to simulate the current box being "forgotten by whatever means". Every reader has to remember what each abbreviation stands for, and they sit beside unrelated members such as GV and startPD with nothing to mark them as a set.

My plan is to gather the five pointers into one aggregate member, current, with fields document, main, drawing, text and graphic. I am choosing a plain struct member over accessor functions because the tests, and the fake managers in the text box tests, really do assign these pointers directly. One example is the line manager.current.document = manager.current.main = &doc. A struct keeps that simple while giving each pointer a name that explains itself. The existing setters, setCurrentDoc, setCurrentText and setCurrentGraphic, stay the way to change state with side effects. The struct only names the storage. The adapter that implements currentDocument(), mainDocument(), currentText() and currentGraphic() simply returns the matching fields.

The mapping has to be exact: PD becomes current.document, MPD becomes current.main, CPD becomes current.drawing, T becomes current.text and G becomes current.graphic. In this test file that means the inspector round-trip test, the test where closing one of two windows makes the other current, and the two text tool tests. Only the names change there. The checks themselves stay the same. After the inspector is activated and the graph window comes back, the current document, main document, graphic and text are unchanged. Activating a fresh window clears text and graphic. Closing the last window leaves the document null.

Other places have to follow. The text box tests' BoxManager sets these fields, and it now also derives from GraphHost, probably because the drawing pointer has moved behind that interface. The query editor, menu action and document window tests switch to the new names as well. One behaviour to treat with care is the drawing pointer. The graph widget test now expects current.drawing to be null again after replot. The drawing pass therefore points the expression functions at the document only while it runs, instead of leaving it set afterwards. I need to check that the drawing path restores the pointer. When the window becomes main, though, drawing still equals the document.

The edge cases are mostly about nulls. Closing the last window must clear document, main and drawing together. Deleting the current sub-view must fall back to the main document and clear text. Deleting all text or graphic objects must clear text or graphic. I also need to grep for any remaining uses of the old names outside the tests, such as views that check whether they are the current text box for outlining, so that nothing is missed.

For tests, the existing assertions already pin the behaviour down once they use the new names, so no new cases are needed in this file. What matters is that each old name maps to the same new field everywhere. The text tool test that assigns current.text = nullptr and then types again still shows that typing restores the edited box as the current text box. The inspector test confirms that switching windows is not mistaken for a loss of focus inside the document.